Save dialogs open in whatever folder Qt picks. They never remember where the user saved last time, and they ignore whether the file is a picture or an export. Pictures should first open in the user's Pictures folder and exports in Documents. After that, each dialog should reopen where it last saved. The user's caption for saved pictures should also come from their stored preferences. Today every save means walking back to the same folder, which is tedious.

Right now Platform::saveFileName takes only a proposed name and a filter. QtPlatform passes both straight to QFileDialog::getSaveFileName, so no dialog knows who is asking or what is being saved. Platform also has no route to the user's preferences, so tabs and card windows can't reach a stored image caption. The fix is to pass a small request value, SaveRequest, in place of the two strings. It carries a dialog name (each dialog keeps its own last folder), a SaveKind of Picture or Export that picks the first folder, the proposed bare file name, and the filter, where empty means no filter. I also add a pure virtual preferences() to Platform returning settings::Preferences&, so the concrete platform can look up and record folders, and callers can read imageCaption(). I prefer a struct over more positional QString arguments because three strings in a row are easy to mix up at call sites.

Every caller has to change. The export button passes names such as calendarExport, purchaseExport and cropExport with Export. The card window takes a dialog name and saves as Picture. The plan tab's chart image uses chartImage. The test and bench platforms get in-memory preferences so a tester's own settings are never read. A cancelled dialog returns an empty path, and remembering must not overwrite the folder then; that needs checking in the folder helper. Tests should record each SaveRequest and pin each caller's dialog name and kind.